When a hero visits a trading post on the adventure map, nothing happens. No marketplace dialog appears, so the owning player cannot exchange resources there. The visit should open a working trading dialog for the visitor's player. Its exchange rates should reflect how many thieves' guilds that player has. The player needs to be able to pick resources, set an amount, trade and exit.

Right now `handle_input` returns early when a battle is open. Otherwise it routes events to the new-day or event dialogs and the rest of the adventure input. `draw_frame` draws the map dwelling's `recruit` dialog when a castle resource set is loaded, and then the events overlay. There is no trading post anywhere in this path. So once the visit result opens a dialog, it would neither receive clicks nor be drawn.

I add the trading post to `LoopState` and open it from `on_visit_result`, passing the player's thieves' guild count. Here it gets first claim on input right after the battle check. When it consumes an event, the new-day handling and map input never see it, which keeps clicks from leaking onto the map beneath the modal. Drawing goes inside the existing castle-resource guard, after recruit, and only when `open` is set. It reuses the castle's `recruit` art because the castle resource set is probably where the shared dialog frame lives; that still needs a check. The events overlay is still drawn last. A test should open the post for a hero's owner and check `player`. It should then trade wood for gold through real clicks and confirm that exit clears `open`.